The end-to-end program tests are flaky because they guess at timing. After Ctrl+S they sleep a fixed few hundred milliseconds and then read the sketch file, which may not be written yet. After clicking the Edit menu they sleep and type blindly, even if the menu has not opened. They capture the screen once, right after the window title appears, before the sheet may be painted. Quitting counts as success even if the program crashes or reports an error on exit. The tests should wait for real events, fail on a bad exit, and show the program's output when one happens.

Right now each save step in these tests presses ctrl+s, sleeps for a fixed 400 or 500 ms, and then calls ReadSketchFile. If the save is slow, the read sees the old file, or none at all. The test then fails, or it compares stale data and misleads me. The Redo loop has the same problem. It clicks at (25, 13), sleeps 300 ms, and sends Down, Down, Return. If the menu is not up yet, the keys reach the main window. The setup and the restart check both take one Capture and then one FindPaper right after WaitWindow matches the title. A title can exist before the view has painted its white sheet.

I want each wait tied to something I can observe. For saving, XSession can record the file's last_write_time, press ctrl+s, and poll until the time changes or the file appears. The program replaces the file whole by a rename, so a changed timestamp means the file is complete. That lets me call SaveAndWait(file) in all three save spots, including the erasedSum lambda. In the lambda I use EXPECT_TRUE, because an ASSERT cannot return from a lambda that returns a long.

For the menu, I can count the program's visible windows with xdotool search --onlyvisible --pid. I take the count before the loop. After each click I wait for one more window. After Return I wait for the count to drop back to the starting number. An open menu is its own window, so this tracks exactly the event I care about. Polling pixels for the menu would be more fragile.

For painting, CapturePaper retries Capture plus FindPaper until the sheet matches the expected size. I pass 400 by 300, the default size on a first start. It gives up after a timeout. This also removes the separate ASSERT_EQs on width and height after the restart. The first test's EXPECT_EQs on the paper size can stay; they are now redundant but harmless.

WaitProgramExit currently returns true as soon as waitpid reaps the child, whatever its status. A crash, or a sanitizer report at shutdown, therefore passes. I'll keep the status from waitpid in m_exitStatus, reset it in StartProgram, and require WIFEXITED with WEXITSTATUS of 0. When that fails, the assertion message should include what the program printed. So ProgramLog reads program.log from the session home. I need to check that the program's stdout and stderr really go to that file; the Spawn path probably arranges that. Every ctrl+q check gets << x.ProgramLog().

A few edge cases. If the file did not exist before the save, any successful stat counts as done. If two saves land within the filesystem's timestamp resolution, the second save could look unchanged. This might need a look if the timestamps are coarse, but between saves there are drags, an undo or menu clicks, so the gaps should be large enough. VisibleWindows returns 0 when the program is not running, so a dead program makes the menu wait time out instead of hanging. The tests themselves pin down the behaviour: a saved stroke appears in the file, undo and redo change the erased sum, and the same pixels show on restart. Now they should fail only for real reasons, and a failed exit should show its log.